The synthetic cloud helper in these tests puts each generated point inside its metre cell, offset from the cell's lower corner. The fixtures should instead treat heights as belonging to the metre nodes of the 20 x 20 m frame, so each generated point lies nearest the node it describes. Otherwise tests can credit a height to the wrong location.

Right now `cells` places point k at x + 0.3 + 0.2k and y + 0.5. That is inside the cell, nearer its centre than any corner. If the code under test works on heights at metre nodes, which I believe it now does (this still needs confirming), these points sit about half a metre from every node. In y a point is equally far from the nodes at y and y + 1, so a nearest-node lookup could credit it to either row. I will place each point on the node row, at y + 0.0, and start the x run at x - 0.2, so the samples cluster around node (x, y). A shifted offset is enough. Changing the `height(x, y)` signature or the grid size is not needed. I will also update the comment so it says the points sit nearest each node.

There are two edge cases. First, with the new spacing, points up to k = 3 (x + 0.4) stay nearest node x, but k = 4 lands at x + 0.6, which is nearer x + 1. So callers that use `perCell` must stay at 4 or below. That limit should be checked in every caller. Second, for x = 0 the first point sits at -0.2, just outside the frame. I need to check that the code under test keeps such points rather than clipping them. Tests should confirm that the heights at the corner and edge nodes come out as `height` defines them.